The data module's database member is still called `ADOConnection1`. The name looks like an unclear leftover, and it says nothing about what the member is: the application's SQLite `Database`. Every mail, reminder and media caller has to read past it. Give the member a plain, descriptive name so the code reads clearly. Behaviour must not change.

In the mail account dialog, `DataModule` exposes its `Database` as `ADOConnection1`, and the dialog reaches it in three places. `keepSettledRow` and `save` pass it to `setAccountSecurity`, and `showSecurity` passes it to `accountSecurity`. The name is opaque. The object is just our `Database` wrapper with `path()`, `exec`, `scalar`, `handle()` and `isOpen()`. I rename the member to `database`. A compatibility alias or reference under the old name would keep the confusing name alive, so I don't add one. The rename is mechanical and leaves the arguments and the order of calls as they are.

The member declaration in the data module has to change, along with every user. That includes the mail window, the mail receiver, the main window's media library factory (which takes `&data_->database`), the reminder rules and the receive benchmark. Other users probably exist, so I'll grep for `ADOConnection1` across the project, including tests and any UI or generated files. A leftover will simply fail to compile. No new test is needed. The existing mail-security and reminder tests, plus the benchmark building and running, should confirm that the behaviour is unchanged.